Tables written by the row-storing path come out with wrong entry values on big-endian hosts, because the fast path copies the host's in-memory words straight into the table. The table byte order must be the same on every host, so big-endian builds should produce correct tables, even if slower.

Right now store_row<B> copies each entry's bytes straight out of memory. For B == 4 it memcpy's the whole pos array into the row. For B == 3 and the other widths it memcpy's the leading B bytes of each uint32. Both only give the table's byte order when the host is little-endian. On a big-endian host the whole-word copy reverses every entry, and the truncated copy takes the high bytes instead of the low ones. Unless other code handles this, those hosts probably write corrupt tables without any error.

I'm keeping the fast path but gating it on __BYTE_ORDER__ == __ORDER_LITTLE_ENDIAN__. Otherwise store_row falls back to calling store_entry once per entry, which I take to write the table's order on any host. I'd rather not add byteswaps inside every B branch. I also choose the safe path when __BYTE_ORDER__ is undefined, so an unknown compiler never gets the risky copy. last_row only matters to the fast path, so I mark it unused in the fallback. A test should check that store_row and store_entry produce the same bytes for each B, including values that use the top byte.